When GLib drives the main queue, every prepare and check of the queue's source lowers the wake, and each lowering reads the wake descriptor even when nothing was written to it. GLib's loop goes round for its own sources too, so it makes a system call per iteration for nothing. Lowering should read the descriptor only when there is something to clear, and still never leave the loop spinning on a readable descriptor.

Right now QueueWake::lower() always clears the descriptor and then exchanges the flag down. MainQueue::timeUntilWork() calls it unconditionally, and idleTime() calls it whenever no task waits. That keeps the no-spin guarantee, because a poll that returns at once was always paid for by a write since the last clearing. But it costs a read on every pass, including the many passes GLib makes for other sources. I want to clear only when the flag is up or the last poll actually found the descriptor readable. A flag check alone is not enough. A raise can put the flag up and have it exchanged down before its write lands, and that write then makes the next poll return. If that poll's readability is not passed in, nothing clears it and the loop goes round forever. So the caller has to report what its poll saw. The relaxed load only spares the read. The acq_rel exchange after the clear still orders things.

idleTime and timeUntilWork take a polledReadable parameter, defaulting to false for idleTime. run() remembers poll's POLLIN result and hands it to the next lowering through std::exchange. The GTK source does the same in check via g_source_query_unix_fd, and that needs the tag kept from g_source_add_unix_fd. The model test's LoweringLoop has to pass polledReadable on the first lowering after a poll only. It should also include a wrong wake that skips the clear, and the machine must catch it spinning.